Downloads from the bureau's server are read whole into memory with no cap on their size. This covers Srv.ini, the depm/sala reference files, the contact page and the update installer. A misbehaving or oversized answer can exhaust memory before anything is checked. Each kind of download should have a sensible size ceiling, and an answer that goes past it should be refused with nothing of it kept. Large files should go straight to disk instead of sitting in memory. For the installer, the bureau should be able to publish the expected size next to its hash so the ceiling matches the real file.

Right now FetchServerSettings, FetchContactNumbers and RefreshReferenceFile all call HttpGet with only sites.limits and the transfer. The whole body comes back as a std::string. RefreshReferenceFile hashes that string with Sha512Hex, writes it to "<name>.download" with WriteOwnerOnlyFile, and renames it over the local file. If the rename fails it removes the part and throws. Nothing puts a ceiling on the body. A reference file, or a wrong answer in its place, lives entirely in memory.

I'll give HttpGet a per-call byte limit and name the limits in the header. Srv.ini and the contact page are small and parsed from text, so they stay in memory under a tight ceiling. The reference files get a much larger ceiling and are streamed through a PendingFile into the owner-only "<name>.download" part beside the target. I then hash that part with FileHash, the same function already used to compare the local copy, and Commit renames it over the target. If the hash check throws, or HttpGetToFile throws ResponseTooLarge, the PendingFile destructor discards the part. That drops the hand-written rename and cleanup code and leaves no part behind. The release callback still runs just before Commit, as the header comment promises.

ParseServerSettings also needs to read program/UpdateSize so the installer download can use the published length as its ceiling. I trim the value and accept it only if it is non-empty, all ASCII digits and at most 18 characters, which keeps std::stoll from overflowing. Anything else, and a missing key, leaves updateSize at 0, so the caller falls back to its default installer limit. A value of "0" also parses to 0, which matches the header's "whole positive number" wording. The installer side and the dialog's new too-large message change alongside this. The dialog also has to remove a stale installer ".download" part left from an earlier run.

Tests should cover UpdateSize parsing: digits with surrounding spaces, signs, letters, an empty value, and a 19-digit value. For RefreshReferenceFile, a hash mismatch and an over-limit answer must both leave the local file untouched and no "<name>.download" behind. A matching download should replace the file, with release called before the replacement.